Running a child process has two gaps today. The child cannot be given extra environment variables; it only inherits this process's environment. Its standard output is always collected into one string. Reviewing a large git diff needs both: git runs with a tailored environment, and its output has to be consumed as it arrives rather than held in memory all at once.

Today ProcessRun carries the argv, a cancel token and similar fields. run_process always hands `environ` to posix_spawnp. read_outputs appends every chunk read from both pipes into the caller's strings. I plan two new fields. The first is `env`, a list of name/value pairs that replace or add to the inherited variables. The second is `out_sink`, a callback that receives each stdout chunk as a string_view. I prefer pairs over a whole replacement environment because callers only want to override a few names. A callback keeps the streaming choice per run without a separate streaming API.

When `env` is empty I still pass `environ` unchanged, so the common case costs nothing. An entry without '=' is treated as having its whole text as its name. When a sink is set, stderr is still collected as before. Tests should pin down three things: an override wins over the inherited value, unrelated variables survive, and the sink receives all the bytes in order while the collected output stays empty.